The unattended self-update installs the new package with apt-get, and nobody is at a terminal to watch it. Today, if installing the new version requires removing some other package to satisfy dependencies, apt-get -y goes ahead and removes it silently. An automatic update must never take other software off the machine. In that case the install should fail and be reported, leaving the update to a person.

Right now `installPackage` runs pkexec with apt-get install -y, --no-install-recommends and the two Dpkg options --force-confdef and --force-confold, then the package path. The -y answers every prompt, including the one that would list packages to be removed, so a dependency conflict can uninstall something the operator relies on. No one is there to see that prompt. Adding apt-get's --no-remove makes apt abort whenever the resolution would remove anything. That gives a nonzero exit, which the caller in Atualizador::instalar already logs as "não realizada" and reports as "Atualização não instalada". I'd rather use this than build a fixed blocklist or parse a simulated run first, since apt already makes that decision itself. Installs with no conflict stay exactly as they are. I'll extend the comment next to the config-file options so the reason sits beside them.

A test should check the argument list passed to pkexec, including --no-remove. If the harness has a fake apt-get, it should also check that a refusal that exits nonzero becomes a failed install with its reason attached. The rest of what I'm touching is formatting, apart from `Encerramento::concluir`, which now strips a trailing " (deleted)" from the application path before restarting: the spacing in the signal-name ternary in `onTerminationSignals`, plus line wrapping elsewhere. None of the formatting changes behaviour.